Converting an engine string to 8-bit bytes or UTF-8 is copied by hand in several places: the stats store, the pack tool, the window code and the music player. The copies differ in how they size the buffer and where they stop. Every caller should share one conversion with one behaviour.

Here `NarrowPath` asks `ToAscii(nullptr)` for a size and returns an empty string when that size is at most 1. Otherwise it fills a vector and takes the bytes up to the first NUL. The other copies behave differently. The pack tool's `ToBytes` sizes its buffer from `GetLength()` and keeps the full length, so it probably keeps any embedded NUL bytes. The window code has a member-pointer `ToBytes` that backs `ToLatin1` and `ToUTF8`. The music player passes the `ToAscii` count straight into a vector and never checks for zero. I'll declare `VortanBytesOf` and `VortanUTF8Of` next to `CVortanString` and build both on one converter. It follows the window code's member-pointer form, but treats a size of at most 1 as empty, as `NarrowPath` does, and cuts the result at the first NUL.

In this file, `Load` and `Save` keep returning 10 when the path comes back empty. The pack tool's output may shift for names that contain a NUL unit, and its `'\0'` check there deserves another look. Tests should cover four cases. An empty string gives "". Text with a NUL unit is cut at that unit. `VortanBytesOf` keeps the low byte of each unit. `VortanUTF8Of` encodes characters outside ASCII.